The constant-time harness runs whole operations such as ECDSA signing, Ed25519, HD child derivation, ECDH and ECIES on secret keys. It never runs the modular inversions by themselves. A secret-dependent branch inside the field or scalar inverse would show up only mixed into a larger trace, or not at all. Both inversions should be checked directly on secret input, for each curve the harness already covers.

The harness loops over curves and keys. For each one it calls HdChild, Ecdh and Ecies with the key, and it marks secrets with CtMarkSecret and declassifies results before checking them. Inversion is the classic place where variable-time code creeps in, for example through an extended-Euclid style routine or early exits. It is used on Z coordinates and on ECDSA nonces, and I want it exercised on its own so that any finding points straight at it. I will add an Inversions(curve, key) call in the same loop. When curve is 1 it selects Ec256_P256(); otherwise it selects Ec256_Secp256k1(). I think that matches how the loop numbers its curves, but I still need to confirm that.

The function copies the key, marks the copy secret, and runs Ec256_FieldInv on it. It then converts the bytes with Ec256_ScalarFromBytes, inverts with Ec256_ScalarInv, and writes the result back out. Ec256_FieldInv and Ec256_ScalarToBytes both write into the same out buffer, so the field result is overwritten without being checked. That is acceptable, because the point is to trace the code path, not to validate the value. Before reading the output I declassify it. Then I check that it is nonzero, which would fail only if the scalar reduced to zero; with key material that should not happen. This needs the ec256 header included.